The web twin, the command-line tool that replays the chaos sessions' random gestures on the headless bench and prints one JSON line per gesture, can only run the bench in Chinese. The page can now be told which language to speak, through ?lang= or the browser's locale, so English sessions exist. They cannot be reproduced or compared with the twin. Users should be able to choose the language on the command line with --lang zh or --lang en. Chinese should stay the default, and an unknown language should be rejected with the usage message.

Today main takes SEED COUNT and optionally BENCH and free. It checks only the argument count, from 3 to 5, and never says which language the texts use, so the bench speaks whatever scene::text starts with. The page's web_start now picks a language with scene::text::languageCalled on the address's request, and the fingerprint now records the current language's code. A twin that can't follow the page's language produces fingerprints and message-box texts that won't match an English page.

I'll take --lang only as the first argument. When argv[1] is "--lang" and a value follows it, I resolve the value with languageCalled, then move argc and argv past the pair so the rest of the positional parsing stays as it is. Keeping the result as an optional lets an unrecognised name drop into the same usage-and-exit-2 path as a bad argument count, with no separate error to write. The default is set to Chinese explicitly, not left to whatever scene::text happens to start with, which matches the header's claim that Chinese is the program's own language. setLanguage has to run before anything builds the bench or reads texts, so I call it right after the checks and before the seed and count are parsed. The usage line and header comment both need the new option.

Edge cases: "--lang" with nothing after it fails the argc > 2 guard, so it is left in place and the argc < 3 check sends it to the usage message and exit 2. A test should check that --lang en produces "language" in the fingerprint with English's code, that leaving the flag out gives Chinese, and that a bogus name exits with 2.